Several record-description source files define their internal helpers inside anonymous namespaces under generic names. The price band items, for example, use a field alias and field, create-statement, schema, filter and description arrays whose names say only "item". The product items file uses the very same names, and the plan and order item files share another generic set. These names collide as soon as two of these files land in one translation unit, for example in a combined or unity build, and they are hard to search for. Each file's internal names should identify their own record, with no change to tables, SQL, filters or behaviour.

In this file, the anonymous namespace describes the price band items. It holds a field alias, `ItemField`, over `ClsRecordField<ClsPriceBandItem>`. It also holds `s_itemFields`, a create-statement array `s_createItems`, the one-step schema `s_itemSchema`, the filter rules `s_itemFilters` and the aggregate `s_itemDescription`, which `ClsPriceBandItem::Description()` returns. The same namespace then goes on to describe the band itself with `BandField` and `s_bandDescription`. The product items file has exactly the same item names for a different record. The plan and order item files both use `Field`, `s_fields`, `s_create`, `s_schema`, `s_filters` and `s_description`.

Anonymous namespaces make names unique per translation unit, not per source file. If the build ever joins several of these sources into one unit, the identical names redefine each other and the build fails. Even in a normal build, a search for `s_itemDescription` lands in more than one file, which is confusing. My fix is to give every internal name a prefix for its record. Here that means `PriceBandItemField`, `s_priceBandItemFields`, `s_priceBandCreateItems`, `s_priceBandItemSchema`, `s_priceBandItemFilters` and `s_priceBandItemDescription`.

I could instead wrap each file's helpers in a named inner namespace, or keep the short names and leave those sources out of any combined build. A named namespace adds a layer of nesting to every file and still needs a unique name per file, so it does the same work with more syntax. Leaving files out of a combined build only hides the clash. Renaming is mechanical, keeps the existing layout, and makes each name self-describing at the point of use.

The rename must not touch anything visible outside the file. The table name "PriceBandItems", the CREATE TABLE text, the field column names such as "dbAmount" with its "amount" key, the filter rule strings and the schema step numbers all stay as they are. Only the C++ identifiers change, including the one return in `ClsPriceBandItem::Description()`. The band names `BandField` and `s_bandDescription` already carry their record, so I leave them alone. Whether any other file uses the same band names still needs a quick look. The same treatment goes to the product item, plan, order item and transaction item files, each with its own prefix. I will also scan the other description files for any remaining generic `Field` or `s_description` names.

There is no change in behaviour to test beyond the build. The build should succeed when these sources are compiled together in one unit. Any existing tests should pin down that each `Description()` still reports the same table, fields, schema and filters. For price band items, that means the same six fields after the id, the single version 0 to 1 schema step, and the four integer filters.